The settings command-line tool's `set` verb stores every value as text unless `--type integer` is given. Integer keys silently become strings that the engine may not read back as numbers, and boolean keys accept any text. A write the file system refuses is also not reported, so the tool exits 0 with nothing saved. `--program-folder` changes the process's working directory, but the program folder no longer comes from the start folder. `set` should store each value as its key's type, with booleans as 1/0. It should reject bad numbers and say when a write fails. `--program-folder` should apply to that command only.

Today `Run` handles `--program-folder` by calling `platform::SetCurrentDirectory` and relying on the program folder being the start folder. That link is gone. `ProgramFolder()` now takes a folder chosen through `ChooseProgramFolder`, then `QUILL_PROGRAM_FOLDER`, then a folder under the data root. Changing directory therefore no longer points the tool at another site. It also leaves the process's working directory changed after the command ends. I check the folder with `platform::FolderExists`, make the choice with `ChooseProgramFolder`, and remember what it returns. The destructor of `Command` puts the previous choice back, so the choice lasts for one command only. That matters where many commands run in one process, as in tests. A missing folder still returns 2, with the message reworded to "no program folder".

`Set` defaults the type to "string", and it parses integers only when `--type integer` is given. The settings layer already knows each key's class through `KeyClassOf`. Writing the wrong kind of value to an integer or boolean key is a user error the tool can catch itself. So the key's class decides how the value is stored. `--type` is still accepted, but it may only confirm that class. "integer" must match a numeric key, and "string" must match a string key. A mismatch or an unknown type is an error with exit code 2. To make this work, `Run` passes an empty type when the flag is absent rather than "string". For a boolean key, any nonzero whole number becomes true and zero becomes false. This matches how the INI path writes booleans as 1 or 0.

For parsing I want a strict decimal check. `std::stoi` with the used-count check still lets leading whitespace or a plus sign through. `std::from_chars` into an int takes neither of those, rejects values out of range, and lets me require that the whole text is consumed. Empty input must fail too. A small helper returning `std::optional<int>` keeps `Set` readable. It needs `<charconv>` and `<optional>`.

Failed writes are the other gap. The read-only check before writing stays as it is. Refused writes are now recorded in the exception log, but the tool's caller would still see success. After `WriteValue` I read the key back with `ReadStringValue` inside the same `WithSettingsSection`. I compare it with the text I expect the store to hand back: decimal for numbers, 1/0 for booleans, the text itself for strings. If they differ I say the key was not written, point to `Folders.LogFolder`, and return 1. Reading back covers both the INI and registry stores without knowing which one is active. I should still confirm that the registry path renders stored numbers in decimal through `ReadStringValue`. `LogFolder` is usable here because `ChooseSettingsStore` now sets it.

The usage text has to describe the new behaviour of `set`: the value is stored by the key's type, integer, boolean 1/0 or string. Scripts that passed `--type string` for a numeric key will now fail. That is intended, but worth noting.

Tests should pin several cases. Setting an integer key without `--type` stores a number. A boolean key given 5 stores 1. Non-numeric, padded or overflowing input for a numeric key is refused and leaves the store unchanged. A `--type` that contradicts the key's class is refused. A write the file system refuses returns 1 with the message. A nonexistent `--program-folder` returns 2. After a command with `--program-folder`, a later command uses the original folder again.